The update client still reads and writes the process-wide URL databases, category set, priorities and profile rules directly. It coordinates through a separate database-writer lock plus a write lock on the decision tables. A package installation therefore edits tables in force in place, so readers can observe a half-installed state, and every caller has to know both locks. The update client should instead work on the decision tables it is handed, and put a newly read package in force as one whole set: categories, lists, exceptions, priorities and rules together, or nothing.

Today `Install` is marked `KLV_REQUIRES(g_csDatabaseWriter)`. It reads the new package against `g_URLDatabase` and `g_URLDatabaseUser`, then takes a `CWriteLock` on `g_DecisionTables`. Under that lock it installs into `g_CategorySet`, recreates and empties `g_URLDatabaseExcep`, completes `g_CategorySetPri` in place and calls `g_Perfiles->Install(rules)`. `ActionList` edits `g_URLDatabase` and `g_URLDatabaseExcep` directly, and grows the exceptions whenever they are smaller than the category count. `StartUpdatesEvent` does the same resize at startup. The event thread takes no argument and reaches everything through globals.

The decision tables now offer a change object, `CDecisionTables::CChange`. It exposes the current `CTableSet` (shared categories, general, user, exceptions, priority and rules) and installs a replacement set. So I pass a `CDecisionTables &` down through `StartUpdatesEvent`, the thread argument, `trataEvento`, `doUpdate`, `ActionRestore` and `ActionList`. Wherever `g_csDatabaseWriter` used to be taken, I open a `CChange` instead. That happens in `InstallPackage` after the download, and around each run of non-installing actions in `trataEvento`. `ApplyAndRecordLocked` becomes `ApplyAndRecord` taking the change. `ApplyAction` gets a nullable change pointer: null means the action installs a package and will open its own change. Installing actions therefore still run outside any change, as they ran outside the writer lock before.

In `Install`, I read the package against `*current.general` and `*current.user`. I then build the next set by copying the current one and letting `tables.PutInto(next)` replace what the package brings. The exceptions are not emptied in place. A fresh database takes its settings from the current exceptions, presumably so the domain search survives, and is sized to the new category count. The priority set is copied before `CompletePriority`, so the set in force is never touched. `ReadRules` now returns a new `CPerfiles` bound to the shared categories, or null, instead of filling a `CRuleList` for `g_Perfiles`. The dropped-rules save therefore goes through that object. I keep the priority pointer before moving `next` into `change.Install`, because `StoreCatPriority` still writes it afterwards.

Edge cases. A list reload that is not of the user lists now runs `doUpdate` only when no change is held, which matches `InstallsPackage`. The old follow-up `Create` on the exceptions is gone, because an installed package brings new empty exceptions. Add and remove return early without a change, which should not happen since they never install. They edit the databases of the current set in place, relying on each list's own lock, as the new comment states. I drop the lazy resize in `ActionList` and in `StartUpdatesEvent`. Whoever builds the initial set has to size its exceptions; that still needs a look.

Other files follow the same pattern. The category pages take a snapshot of the tables and copy a database before resizing it. The daemon passes the tables to the reload object and applies the domain search to a database before it is put in force. The tests read through `Snapshot()` instead of the globals. The `DatabaseWriter.h` and `ReadMostlyLock.h` includes go away here.

A test should pin down several things. After a restore, the snapshot holds the package's categories and rules, and its exceptions are empty. A snapshot taken before the install still shows the old set. An add action between installs shows up in the exceptions in force, and is recorded only when applied. The priority file is stored. A package that fails to load leaves the set in force unchanged.